In the `decreaseThatMayStand` test, the expected warning text is written as a string literal that runs past the project's line-length limit. Please wrap it so the test source fits the limit and stays easy to read. The message being checked must stay exactly the same.

The test builds the expected warning by concatenating `u8(CardTexts::accessError)` with a `QStringLiteral`. That literal is already split into two adjacent pieces, but the second piece, which ends in "importare di nuovo l'articolo.", sits at a deep indent and makes its line overflow. This is purely a formatting problem. The comparison against `s.reg.platform.boxTexts()` is correct today and has to stay byte-for-byte identical.

Because adjacent string literals concatenate at compile time, I can split the second piece once more, aligned with the lines above it, without changing the resulting string. I would not shorten the message or move it into a constant, since that touches the behaviour being checked. The only thing to watch is the spacing at the break: the trailing space after "importare" has to stay so the words do not run together. Nothing else in the file or in production code needs to change.